Saving a tape, a memory image or a loadable tape over an existing file currently swaps in a new file that takes only the old file's mode. Any extended attributes the old file carried, its POSIX access list among them, are lost. A file that another user was allowed to write through its access list silently stops being writable by that user. A folder with a default access list also gives the new file an access list the old one never had. A save should leave the file exactly as it was apart from its bytes. Where that cannot be done by replacing the file, it should still succeed.

Today, when the target is an ordinary file that replacing would change in nothing but its bytes, the save writes a complete new file and puts it in place of the old one. In WriteAndSync the only thing carried across is the mode, through fchmod with the old file's mode bits. In-place writing is reserved for files that replacing would visibly alter: a folder the user may not write, a second link, or another owner or group. Extended attributes are not part of that judgement at all, so a file with a user attribute or an access list is replaced and loses them. The new file is created in the target's folder, so a default access list on that folder lands on it as well.

The fix belongs in the replacing path. Before the new file takes the old name, I give it exactly the old file's attributes. I list both sides, remove from the new file any attribute the old one lacks (the ones it inherited from the folder), and copy each of the old file's attributes across. I considered two other ways to handle an attribute that cannot be set, such as a trusted or security attribute an ordinary user may not write, or a file system that refuses it. Failing the save would block a save the user could otherwise make. Ignoring the loss would repeat the present fault. Writing in place keeps every attribute by construction, and the in-place path already exists and already guards the bytes it overwrites. So the copy reports failure and WriteAndSync probably hands back a marker, kAttributesNotCopied, that sends the caller down that path. No stray name may be left behind.

The edge cases are mostly in the listing and reading. The size of a list or value can grow between the sizing call and the fetch, so on ERANGE I loop. A file system that keeps no attributes answers ENOTSUP when listed, and that should count as "none", not as a failure. Empty values must not trigger a second read with a zero buffer.

To make the refusal testable I add a seam, SetAttributeSet, next to the existing SetFolderSync. It swaps the fsetxattr call, and nullptr restores the default. The header comment describing what replacing keeps and what forces in-place writing needs the same update.

The test file changes in two ways. First, the table of target kinds now runs under every kind of save: MemoryImage::Save, TapeFile::WriteRun over a stretch of a tape, and LoadableTape::Save. Each saver's reference bytes come from a save to a fresh file, and that replaces the fixed kNew. Replaced and in-place outcomes additionally compare the full attribute map before and after. I add three cases: a user attribute, an access list granting kSecondUser write (checked afterwards in a dropped child when running as root), and a plain file in a folder with a default access list. Setups that the file system cannot honour record why, and the case is skipped with a note instead of failing.

Second, a separate test forces the attribute call to fail with EPERM, ENOTSUP and ENOSPC, under both ways the save names its new file: unnamed first, or by a hidden name when unnamed files are refused by filter. In each run it pins down that the save reports no error, the bytes are new, the inode is unchanged (so the file was written in place), the attributes are intact, and the folder holds only the target.